During a rename run, the have/miss inventory is rewritten before each candidate whenever an identifier has been added. Each of those writes creates a fresh file for the identifier list, and on ext4 this slows the run down more with every disc renamed. Per-disc rewrites should stop creating files while still never leaving a half-written file. The run's last write must still reliably persist the identifier list, since it cannot be rebuilt from the other two files.

Today `HaveMissInventory::Write` builds the three texts and hands them to `ReplaceListFiles` along with `systemText`. The two list files already go through `platform::RebuildableFile`, but the identifier text is passed as a bare string. So `ReplaceListFiles` probably creates a new identifier file and renames it over the old one on every call. The run calls `Write` before every candidate whenever `Changed` is true, so this happens once per renamed disc, and that file creation is what degrades on ext4.

I will move the text building into a private `BuildTexts` and give the identifier file its own `RebuildableFile` (`haveIdFile`, from `HaveIdFileName`). `Write` then calls `Replace` on all three files, which swap places with a spare beside them instead of creating anything. `changed` stays true unless all three succeed, so a failed write is retried before the next candidate. I will keep the old rename path as a separate `Finish`, because the identifier file is the one thing that cannot be regenerated, and renaming it over the old one makes ext4 write it out at once. That cost is paid once per run, not once per disc. `RunRename`, the benchmark and the header comment switch from the last `Write` to `Finish`. The test should check that `Finish` returns true and that its output matches the literal writer byte for byte, just as the per-identifier `Write` output already must.